The live-view code uses method names that say little or mislead. `LiveShow::open`, `follow` and `close` sound like file handling. `LiveFeed::finished`, `ended`, `take` and `closing` read like state queries, not actions. `LiveServer::start` hides that it binds and serves. Rename these so each call site says what happens: serving the page, feeding a session, winding down, judging a run, ending the session, taking the next command, closing streams. Behaviour must not change.

Today `LiveShow::open` finds the challenge variant, ignores SIGPIPE and builds the show. It calls `server_.start` and returns null with `kExitUsage` when the server cannot listen. `follow` hooks `onProgress` to the feed. `close` marks the feed ended, waits up to 2000 ms for the last page to be drawn, and then keeps the page up when run by hand. None of that is wrong. The names are the problem. `close(status)` reads like a destructor, but it has to wait and keep the page up for someone looking. `ended()` and `closing()` on `LiveFeed` read like predicates. `take()` hides that it drains the wake pipe. So I rename the methods to `serve`, `feedFrom` and `windDown` on `LiveShow`. On `LiveFeed` they become `runJudged`, `sessionEnded`, `nextCommand` and `closeStreams`. `LiveServer::start` becomes `listenAndServe`. The file-local `message` helper becomes `eventMessage` so it is clearly the SSE event builder. I won't add aliases under the old names, because that would keep the confusion going.

This is purely a rename, so every caller has to follow. That means the header declarations, `runSession` and `runLive`, and `LiveServer::stop`, which calls the feed's close. It also means wherever `take()` is polled, probably in the stepping loop, which I still need to check. No test needs new assertions. The existing ones should just build and pass, which shows no call site was missed and behaviour stayed the same.